Undo of an install wrongly refuses with "is not the folder that the install … went into: it was moved or replaced since" when the install base is reached through a symbolic link that the link rule allows. Undo should work in that case. A base that really was moved or replaced, reached without any link, must still be refused.

Today `InstallUndo::reached` compares the record's `baseIdentity` with the stat of the opened base using plain inequality. That demands an exact device/inode match however the base was reached. `InstallFolder::openByLinkRule` walks the base path one component at a time through `openChild`. When `openChild` follows a link it allows, it opens the target with `openFolderAt`, and nothing records that a link was crossed. So undo cannot tell a base reached through a link from one reached directly, and it judges both with the same strict test.

I'll add a `linked` flag to `Child` and set it on the branch that follows a link. `openByLinkRule` ORs it into `m_baseThroughLink`, and a public `baseReachedThroughLink()` exposes it. `reached` then calls `FolderIdentity::sameFolder` and asks for the strict match only when no link was crossed. What `sameFolder` accepts in the looser case still needs a look on its side. I also need to check whether `m_baseThroughLink` is reset before each open, because a stale true would loosen a later, direct open. Tests should cover two cases: a base reached through an allowed link undoes, and a direct base with a different identity is still refused.